Chained Ogg files (several Vorbis or Opus links one after another, as `cat a.ogg b.ogg` makes them) get no length from their pages today, so the export has to decode every link to its end to find one. The reader should describe such a chain link by link, each with its own exact length, and seeking should work within it. The fuzz harness must then check that whatever arbitrary bytes produce is a consistent chain the reader and seeker can take.

The fuzz target already asks for the list of a chain's links and checks that their starts rise and lie inside the file with extradata. It then checks the single-stream description and the bisection seek. Now the reader is to describe a whole chain through `oggaudio::describeLinks`, returning links with start, audioStart, end, frames and excess, plus a dataEnd and a stream whose exactLength is the total. `OggPageSeeker::open` also has to take that description. The harness has to hold all of this to its invariants. Each link must start exactly where the previous one ended, the first at 0. Each link's audio must start after its start and before its end. No link may end past dataEnd. Frames must be positive, excess must not be negative, and extradata must not be empty. The list must not be empty, the last link must end at dataEnd, dataEnd must lie within the file, and the frames must add up to exactLength.

For the seeker, I probe a few targets: 1, a third of the total, and total − 1. Any page returned must have a non-negative offset, end within dataEnd and carry a non-negative granule. I keep these checks loose on purpose, because fuzzed bytes can pass the checksums yet hold odd granules. Anything the description accepts must still hold these shape rules, or the reader would hand the export a bad chain. Edge cases include a one-page link whose granule is its end, where the walk now lets the origin go below zero for Vorbis. A file whose data stops before the file size is another, which is why dataEnd and not the file size bounds things. I also update the header comment to name the chain.